Spell tooltips next to the right-hand panel can run past the panel's inner edge and onto its gold frame. The tooltip for a spell not yet bought also says "im Laden erhältlich", while the store is now called "Shop" everywhere else. Tooltips should stay inside the panel's framed area, and the wording should match the "Shop" name.

DrawTooltip sizes the box from the text width plus 16. It sets x to min(b.x, 800 − w − 4) − 4, so only the 800-pixel screen edge limits it. A tooltip on a right-column spell button can therefore reach into the panel's gold frame. The subtraction of 4 also comes after the clamp, which makes the right edge depend on both terms in a way that is hard to follow. I plan to name the x-coordinate where the frame starts (784) as a layout constant next to kPanelX. Then I clamp directly: x = min(b.x − 4, kPanelInnerRight − w). The box's right edge can then never pass the frame, and the usual 4-pixel lead to the left of the button stays the same. The y offset and the box height stay unchanged.

The "not yet bought" string needs to read "im Shop erhältlich" to match the renamed shop title and menu caption in other files. A test should check that a tooltip for a right-column button ends at or before x = 784. It should also check that a tooltip for a left-column button still starts at b.x − 4.